Two programs that read netCDF input each keep their own copy of the same helper. It calls the netCDF library, reports a failure with the library's text alone, and then names the file, variable, dimension or attribute that failed on a line of its own. The forecast reader has one copy in its source. The station-picking program has another in its header. The two copies can drift apart, and any new program that reads several files would need a third. One shared form of this call should live beside the other netCDF call wrappers. The messages users see should stay exactly as they are now.

Today the forecast reader defines a local template, read_input, in its anonymous namespace. It wraps call_netcdf<Netcdf_error_text::library_text> in Common::name_failure_subject, so a failed library call reports the library's text and then, on a line below, the subject. That subject is the file, a variable, or an attribute built with Common::attribute_subject. The station-picking program's header carries a template with the same name and the same body, and that header includes failure_subject.h and call_netcdf.h only to serve it. Both copies exist for one reason: each program reads several files and wants to say which one failed.

I'll move the helper into the netCDF call header as call_netcdf_naming, next to call_netcdf. It takes the same parameters in the same order: path, subject, function, then arguments. The header gains an include of foundation/failure_subject.h so that Common::name_failure_subject resolves there. It could go into the failure-subject header instead, but that would make the foundation layer depend on the netCDF wrappers, which is the wrong direction. The netCDF header already depends on foundation headers such as user_message.h, so adding one more keeps the layering as it is. I'm keeping the library_text form fixed inside the helper rather than exposing it as a template parameter. Both callers use that form, and a parameter would invite a mismatch between the two programs' messages.

The forecast reader then calls call_netcdf_naming everywhere read_input stood. That covers the variable lookups, the dimension lengths, the model_initialization_time global attribute, the array reads, and the text attributes. The station program's sources change the same way, and its header loses the template and the two includes it needed. I need to check that nothing else in those sources relied on failure_subject.h or call_netcdf.h coming in through that header. The sources still call Common::variable_subject, Common::dimension_subject and call_netcdf_naming, so they must include call_netcdf.h themselves, either directly or through some other header. If they don't, the build will tell me. The forecast reader keeps its library_text constant, because read_forecast still passes it to Netcdf_handle::open, and it still calls Common::name_failure_subject directly around the open and the close.

The behaviour must not change. Arguments are still passed by reference into the lambda and on to call_netcdf without forwarding, exactly as both old copies did. The call order, the subjects and the conditions that guard each read stay the same. Those conditions include skipping zero-length attribute reads and empty array reads, and the dimension_count == 1 checks. The refusal messages raised outside the helper, such as the one-dimensional feature_id check, are left alone. One thing to watch is name lookup. Both programs previously found read_input unqualified, and call_netcdf_naming must be reachable the same way, at global or using-visible scope like call_netcdf itself.

The only other fallout is formatting. Continuation lines that were aligned under read_input's open parenthesis are now slightly off. That is cosmetic, and a formatter pass can handle it.

For tests, the existing failure-message tests of both programs are what matter. If a variable such as streamflow or feature_id is missing, the output should still be the library's text followed by the variable subject naming the file. A missing model_initialization_time should still name the global attribute. A missing dimension in the station program should still name that dimension. A small direct test of call_netcdf_naming that forces a library error and checks both lines would pin down the shared helper itself.